The interrupt thread's priority and the simulated card engine's priority are set as separate literal numbers in two files. The engine has to stay above the interrupt thread, but nothing ties the two together. If one value changes, the ordering can quietly flip. The relationship should be defined once, so the engine always runs above the interrupt thread.

Right now the facility defines its own INTERRUPT_THREAD_PRIORITY of 10 in an anonymous scope, and the simulated card defines ENGINE_PRIORITY of 20. Each has a comment saying the engine, which stands for the board's clock, must sit above the interrupt thread. That ordering lives only in those comments, and someone raising 10 past 20 would break it without any warning. Since both threads already call PreferRealTime from the shared scheduling header in pci::detail, that header is the natural place for both values. I define INTERRUPT_THREAD_PRIORITY there and derive SIM_ENGINE_PRIORITY as that value plus 10, which keeps today's numbers (10 and 20).

In this file I drop the local constant and call detail::PreferRealTime(detail::INTERRUPT_THREAD_PRIORITY). The card's Engine uses the new engine constant the same way. A static_assert that the engine value is greater than the interrupt value would be a cheap way to pin the ordering. A runtime test is less useful, because PreferRealTime may not get real-time scheduling at all on an unprivileged host.